The NTFS record-parse tests and their neighbours have grown overlapping and uneven. The parse fixture saves and restores TZ by hand. The first-cluster check uses a delta whose top byte has no high bit, so it cannot tell an unsigned reading from a signed one. First-sector fixup is checked both here and in the fixup tests. The probe hints are split over two tests. The record builder carries a separately named helper just for distinct name time stamps. I want each behaviour pinned once, in the suite it belongs to, with checks that would catch a real regression.

Today `ParseTest` overrides `SetUp` and `TearDown` to save `TZ`, force it to "UTC", call `tzset`, and later restore or unset it. That logic works, but it is boilerplate every fixture that reads local time stamps would need to copy. I would rather hold a scoped time-zone guard as a fixture member, constructed as `utc{"UTC"}`. Members are built before the test body and destroyed after it, so the timing matches the old hooks. The `<cstdlib>` and `<ctime>` includes then have no use here. I still need to confirm that the guard in the test support restores an unset zone as carefully as the old code did.

The first-cluster assertion in `NameParentSizeFlagsAndFirstClusterOfAFile` builds a run of 0x31 0x0A 0x00 0x00 0x0A and expects `extra` to be 0x0A0000. The comment claims the three delta bytes are read unsigned, but 0x0A has no high bit set, so a signed reading would pass too. If I make the top delta byte 0xF0 and expect 0xF00000, the test actually pins the unsigned reading. That lets the data-runs suite drop its own `FirstClusterGuessReadsTheDeltaUnsigned` case and keep only the truncated-input check. The sparse-first-run case that suite also gives up should be covered by the record parse tests instead. That still needs a look, because nothing in this fixture obviously exercises it yet.

The second half of `RecordSixteenBytesIntoItsBlockAndTheFirstSectorsFixup` hand-copies saved pairs to 0x32. It then checks that bytes 510–511 are restored and 1022–1023 are not. That is the fixup unit's behaviour, not the parser's. The fixup suite is becoming one table-driven test. Its table includes the plausible 0x30/3 case that restores 510–511 and leaves the rest as read, plus the implausible offsets and counts that change nothing. So I drop the duplicate here and rename the parse test to say only what it still checks: a record 16 bytes into its block is read from where it starts.

The builder has `Name` forwarding to a private `NameValue`, and a public `NameWithTimes` that takes four loose stamps and hard-codes namespace 1. Overloading `Name` with a `std::array<std::uint64_t, 4>` of times removes the private helper. It also makes the namespace explicit at the call site, and the four-stamp call here becomes `Name(5, u"b", 1, {created, modified, changed, accessed})`. The single-stamp `Name` keeps its defaults. Because it forwards to the array overload with all four stamps equal, its output stays the same.

The two probe tests become one. The index-root, allocation and data hints stay as they are. The left-over-name checks become a loop over (parent, firstTimeHigh, expected) tuples: 4242 with a real stamp found, a negative parent 0x80000001 rejected, and the placeholder stamp 0x11477982 rejected. The failure message streams the parent and stamp so a failing row is identifiable. The test name gains the slack-name clause so its scope stays honest.

Elsewhere the same tidying applies. The directory-block continuation case folds into the long-name test, and unused includes and `kFirstFreeCluster` go from the support header. The tree test drops a size assertion whose value the byte comparison already implies for the data stream, and an include it no longer needs. What the tests must still pin after all this is the following. The time slots decode in UTC regardless of the caller's zone. The first-cluster delta is unsigned with its high bit set. Fixup restores only the first sector, and only from a plausible update sequence. Negative parents and placeholder stamps never count as placement evidence.